Amplifiers repeat their status datagram every few seconds, and each repeat is fully parsed and compared against every status line, even when nothing has changed. Identical repeats from a device whose last datagram was accepted cleanly should be recognised and dropped early. This keeps the periodic chatter cheap, and real changes must still be applied and announced.

Today handleAmpStatusNotify resolves the sending device and then parses every datagram with parseAmpStatus. For each line it compares status1, status2 and status3 against the device and announces only on a difference. Repeats therefore cause no announcement, but they still cost a full parse and the per-line comparisons every time. I plan to remember the last raw bytes per device and return early when the same bytes arrive again, after the sender check. I only store bytes when the parse had no rejected lines. A datagram with rejected parts is forgotten instead, so a repeated malformed datagram is still parsed and still reaches the peer-log warning path. The memory has to be cleared in stopThreads along with the other per-device tables. The map is keyed by the device pointer, so a stale entry would be a problem once the device list is rebuilt.

The existing flood test resets amp status1 to 0 between floods and then sends "amp 1,0,0". With the new check, a later flood would send the same bytes again and they would be ignored. So each round should send a different speaker count and wait for status3 to match. The test would then show that a real change still gets through after a flood.